The test that runs settingsctl without a folder checks that the build folder's history gains exactly one entry, then cleans it up. The history now also keeps a summary file beside its entries, so counting every new file fails. The test should remove every new file but count only entries.

The test takes the set of files before the run. Afterwards it removes each file not in that set and counts each removal, expecting one. The history's Add now writes a ".summary" file beside the entries, holding the count and the newest entry's name. When the build folder's history is new, that file is also new, so the count becomes two. I still want the test to leave nothing behind, so every new file must go. Only files with the ".hdr" extension count as entries. ".summary" has no extension in std::filesystem terms, so it is removed but not counted.

If a summary already existed before the run, it is not in the new set and stays, now naming an entry the test deleted. ReadSummary checks that the newest entry exists and otherwise falls back to reading the folder, so that is probably harmless. I'll update the comment to say the history may add one entry plus its summary.